Rendering the tessellation's pieces, recombining them into the image and flattening the result onto the background colour all run on one thread. With many pieces or large images this is slow, and most of the machine's cores sit idle. I want this work spread over several threads: by default as many as the machine has, limited by the host's threads property when the host answers it, and single-threaded when that is asked for. The output must be the same whatever the thread count. Progress reporting and cancelling while pieces render must keep working.

Today the engine has exactly one effect engine (m_fx) and one work image (m_workBlock, m_workPlanes, m_workStride), sized by i_GrowWorkImage to the largest piece. Every render step uses that shared state: i_RenderPiece, i_CopyPieceImage, i_RenderColours, i_RenderBlurs, i_RenderShading, i_SetFXData and the layer overlay path. So pieces can only render one after another. i_SplitCells loops over the cells calling i_RenderPiece, and the plug-in's i_RenderPieces does the same through RenderPiece, computing its own 60-to-80 progress steps in between. CombineSplitedCells composes the whole image in one pass, and i_WriteComposed blends each colour plane against the back colour in one flat loop.

The shared work image and effect engine are what serialise everything, so I will bundle them into a RenderContext: an effect engine, a work block, its planes and stride. Every render helper takes the context it works in, and the layer overlay takes the effect engine directly. The engine keeps its own context in m_render. Extra contexts are created on demand, up to KLF_Parallel::kMaxThreads, in m_extraRender. I could put a lock around the single work image, but that would bring back the serial order. A fresh work image for every piece would waste allocations. One context per thread, reused across pieces, avoids both. Because the extra work images are sized to the current pieces, FreeSpliting deletes them along with the rest of the split.

RenderAllPieces(low, high) becomes the public way to render everything. Pieces whose overlay reads document layers run first on the calling thread, since I cannot assume the layer source tolerates concurrent reads. The rest then run side by side. Progress is counted in pieces done. Cancel is checked after each piece the calling thread finishes, and a cancel returns 0 without an error while leaving some pieces rendered. If extra contexts cannot be allocated, i_RenderContexts settles for fewer, down to the engine's own. Error 17 is reserved for the case where no work image can be had at all. i_SplitCells switches to the same path, without cancelling and without reporting results, as the old loop did.

Recombination splits into bands of rows handled by i_CombineRows. Each output row depends only on the pieces and the mask at that row, so bands are independent. Cancel and bad arguments remain the only reasons to return 0.

Thread count goes through SetThreads and GetThreads: 0 means the machine's, 1 means a single thread. The plug-in passes its stored threads setting when preparing the engine. i_RenderPieces still decodes and applies each piece's record first, then makes one RenderAllPieces(60, 80) call, which replaces the plug-in's own progress arithmetic. The back-colour flattening in i_WriteComposed runs in 64 KiB bands via KLF_Parallel::For at the engine's thread count. The ColorLine helper and the layer-source include leave this file; that code probably moves next to the rendering code, which still needs a look. The test filter host gains a way to answer the threads property, returning bad parameters when no count is set.

Tests should render and combine the same setup with threads set to 1 and to several, and require byte-identical pieces and composed planes, including pieces that read document layers. They should check that progress moves forward and ends at high, and that a cancel during rendering returns 0 without an error. They should also check that FreeSpliting followed by a larger split still renders correctly on every thread, which catches stale extra work images. Finally, they should cover the host answering or refusing the threads property.